When the probe's route leaves through an Open vSwitch bridge's own device (for example br0), the link lookup cannot tell which datapath the device belongs to. The device names no master, so the tool cannot reach the datapath's ports, and those ports may be tunnels that lower the usable MTU. The tool should still find the datapath for such an internal port and look at its ports, the same way it already does for devices that name their datapath as master.

Today `link_from_reply` handles an "openvswitch" link kind by setting `ports_of` to `master`. That covers a port that names the datapath as its master. A bridge's own internal device names no master, though, so `ports_of` comes out empty and the trail stops at br0. Rtnetlink has no answer here. Only Open vSwitch's generic netlink family knows which datapath the port belongs to, and it has to be asked by the port's name. So the link answer needs to carry two things: a flag saying the device is an internal port with no master, and the device's name from IFLA_IFNAME. The name goes into a 16-byte array and is copied with at most size minus one bytes, so it always stays NUL-terminated even if the attribute is long or unterminated.

Generic netlink requests are built the same way as rtnetlink ones: a netlink header, a fixed part (the genl header plus the datapath index), then attributes. I won't write a second builder for the new code. I'll move `request_with`, `add_attribute`, `finish` and `reply_attributes` out of the anonymous namespace and declare them in this header. `request_with` is a template, so its body has to live in the header. That means including linux/netlink.h for NLMSG_LENGTH and NLMSG_HDRLEN, and cstring for memcpy, inside the Linux-only block.

Tests should cover several things. An "openvswitch" link with no master sets `datapath_port` and records "br0". A CTRL_ATTR_FAMILY_ID reply yields the family id. A vport reply gives the datapath index only when the family matches and the index is nonzero. An error reply yields nothing. The vport request carries the family as its type and the name as attribute 3, placed after GENL_HDRLEN plus 4 bytes.